When a range is interrupted and later continued, reading the status file only recovers the last save point and the range end. It does not recover where the interrupted range began. That start is needed to resume as a continued range rather than a new one, and to report the whole range correctly.

A status file can also now hold a line explaining why a range stopped early, and reading must not be confused by that line.

Today read_status_file gives back pmax, done, and a pmin that is the last save point. Any pmin line, including progress lines ending in " @ … kp/s", moves that pmin forward. Nothing records which pmin opened the range. A status file can hold several ranges one after another, so taking the first pmin in the file would be wrong. The start I want is the first pmin that follows the last pmax line. Later pmin lines, whether plain or progress lines, are only progress and never a new start. Unrecognised lines between a pmax and its pmin, like the "junk" case, should be skipped rather than hide the start. I'll keep the result in a new range_start field, probably so that settling the first range can pass it on with a resumed marker.

The edge cases to pin down are these. A file with only a pmax line has no start yet, so range_start stays 0. With two ranges, only the later pmax/pmin pair counts, so range_start is 40 while pmin goes on to 41 from the progress line. The stop limit work probably writes a "Stopped at p=…: 0 factors" line when a range ends early. Reading must ignore that line: it must not set done, must not change pmin, and must not change range_start.

The tests should check range_start next to pmin and pmax in each of these cases. The existing interrupted-range test should also assert that the start comes back as 1500000000000 while pmin is the later save point.